Two problems in a run. First, a coefficient set can have a class whose high, medium and low values are invalid, and the run accepts it without complaint instead of refusing it up front with a clear message. Second, when another run holds this installation's lock, the run waits with no end. Users of the command line need a way to limit that wait to a number of seconds, or keep waiting until the other run finishes.

CheckRequest already checks each class in a coefficient set for a duplicate id. It does not check whether a class's high, medium and low values make sense. I want the same per-class fault check that the coefficients code presumably uses elsewhere, so I call coefficients::CoefficientFault with the set name, id, name and the three values, and refuse with whatever text it returns. This runs as a separate loop after the duplicate check, so a repeated id is still reported first. A test should give a class with bad values and expect a refusal carrying that text. It should also confirm that a valid set still passes.

The lock in Run passes a lambda that prints "Waiting for another run…". The wait policy now lives in the folder lock module: the CLI calls SetLockWaitSeconds from its new --wait option before running. So I build TempLock with the extension folder alone. I still need to confirm that TempLock now reports the wait itself and fails cleanly once the time limit runs out. A test should cover a held lock with a short wait.